Three contact scan routines each repeat the same check: whether the surface that decided this thread's last drop belongs to the current walk's surfaces (facets or triangles) and appears in the candidate list. Each copy also rebuilds the facets-or-triangles pointer with its own casts. The copies have already drifted slightly in shape, which makes them harder to read and easy to break in one place but not the others. I want that lookup written once and shared by all three, with scan results, the probed-path behaviour and the offer order exactly as they are today.

Today scanCandidatesMerged, scanByHighestContact and scanBallFullOrdered each build a surfaces pointer by choosing ctx->facets or ctx->triangles on kFacets, with a pair of static_casts to const void*. Each then takes the thread_local WalkMemo and tests memo.surfaces == surfaces together with std::binary_search over the ascending indices for memo.index. When that holds, the first routine bounds and possibly starts from that surface, but only when not probed. The second keeps the index in offeredFirst and offers it if it is reachable and its bound is not below best. The third offers it unconditionally. Where there is no hit, offeredFirst stays at -1.

The logic is small but repeated three times, and the memo's meaning (same surface array, index still in this list) lives at every call site rather than with the memo. I'll give WalkMemo a const member that takes the walked surfaces, the index array and the count, and returns the remembered index, or -1 when the surfaces differ or the index is not listed. A small template on kFacets returns the key pointer, using if constexpr so the casts go away. That keeps the memo's invariant next to its fields. A free helper would work too, but it would need the memo passed in anyway, and the member reads better at the call sites.

With those, each call site becomes a single expression. In scanCandidatesMerged the probed flag must still short-circuit, so I'll write it as probed ? -1 : memo.within(...), which keeps the order of the old condition, where !probed came first. In scanByHighestContact, offeredFirst can become const. This is right because the old code assigned memo.index to offeredFirst before the reachable test. Whatever later code compares against offeredFirst therefore sees the same value whether or not the offer happened. The bound local moves out of the inner block as firstBound, because the reachable call now sits in the combined condition. scanBallFullOrdered simply offers when the result is non-negative.

The edge cases all come down to -1 as the miss value. A fresh memo has surfaces null and index -1. If a context somehow has a null surface array, the pointers could compare equal, but -1 should not be among the indices, which are presumably non-negative, so the search still fails. Returning the index, not a bool, relies on real indices never being negative, and that is probably true since they index boxes->minCorners. The binary search still assumes the list is ascending, as before. I'll keep that assumption in the member's comment.

Nothing outside this file needs to change for this. The places that write the memo after a drop stay as they are. The other pieces going in alongside it, the contactForgetModel tidy-up and moving the CLN-block filter into the boundary file reader, are independent refactors of the same kind.

A test should pin down that results are unchanged. Repeated drops on one thread that reuse the memo should give the same heights and winning surfaces as before. A memo left by a facet walk must not be used by a triangle walk over the same indices. In scanCandidatesMerged the probed path must not consult the memo at all. An index that has dropped out of the candidate list must not be offered.